Saving a channel's recorded data freezes the user interface until the file is written. For a long recording, such as 12 hours of many series at one-second intervals, the whole CSV is formatted and written on the UI thread, so the window stops responding. Saving should run without holding up the UI. Saves must still finish in the order they were started, so the latest save of a part always wins. Errors must be reported as clearly as before, and saves still queued when the program ends must not be lost. The writer also needs to know which value format each series' vertical axis uses.

At present FileSave1Execute does everything in one call on the user-interface thread. It works out the part's file name, refuses with error 149 if the window is not connected, and captures the recording with CaptureRecordedData. It then builds the bytes with BuildRecordedDataFile and writes them through WriteRecordedDataBytes inside a try block, where an exception becomes WriteFailed. Last, it maps the result to ShowError calls. The capture is only a value copy and should be quick, so the slow part is probably formatting every double and writing the file, and all of it blocks the UI. The header comment for CaptureRecordedData already says its result can be turned into bytes on another thread, so the split point is already there.

I plan to break the body into two helpers in an anonymous namespace. BuildAndWrite builds, writes and turns exceptions into WriteFailed. ReportSaveResult keeps the existing mapping from result to message and the returned bool. FileSave1Execute then becomes capture, BuildAndWrite, ReportSaveResult, with the same behaviour as today, except that an exception thrown by the capture is no longer turned into WriteFailed, because the capture now runs outside the try block. SaveDataFileOnDemand is unchanged. The asynchronous path reuses both helpers, so the two paths cannot drift apart in what they write or what they report.

For the asynchronous path I want a single worker thread with a FIFO queue, not a thread per save. One worker keeps saves strictly in order, so two quick saves of the same part cannot race and leave the older file in place. Save checks the window and the connection on the UI thread and reports an immediate failure through `done`. It then captures the data, pushes a job, and starts the thread lazily under the mutex. The worker runs BuildAndWrite outside the lock. It posts the result back through platform::UiDispatcher, because ShowError and the caller's callback must run on the UI thread.

The pending count matters. It has to cover jobs that are queued, running, or still waiting for their result to be handled on the UI thread. The posted lambda therefore decrements FPending only after the report and `done` have run, and then calls Wake. WaitIdle uses the dispatcher's WaitRunning until Idle returns true, so the program can drain saves before it exits while the UI loop keeps processing. In the destructor I set FStop, notify, and join. The worker returns only once the queue is empty, so saves still queued at shutdown are written anyway. One edge case: the lambda captures `this`, so posted callbacks must run before the queue's static instance is destroyed. Calling WaitIdle before exit covers this. The `finish` helper in Save captures `done` by reference and is only used on the early-return paths, before `done` is moved into the job.

Separately, the writer needs each series' value format. SeriesAxisValuesFormat returns the vertical axis's GetAxisValuesFormat and falls back to "#,##0.###" when the series has no axis. The header only forward-declares TChartSeries, and the source includes TChartAxis. Whether the window's AxisValuesFormat implementations call this function still needs a look.

The tests should check that queued saves run in order and that failures are reported through the same messages. They should also check that `done` runs with false when nothing is written. A round trip, loading a file into a view and saving it again, should reproduce the data section byte for byte. Value formatting should match FormatFloat across awkward magnitudes, rounding cases, NaN and infinities, and a range of pictures, with and without a thousands separator.